When the finish reader finds the printer port unusable, at startup or when the operator picks a port already taken, it should always forget the port the same way. Today two copies of that clearing can drift apart. The duplicated card-storing helper in the finish-desk tests should also be shared.

In cbbTulostinComChange, when the chosen port is taken, the code shows PrinterPortTaken. It then empties the combo with SetItemIndex(-1), clears formMain->n_chip_printer_com if formMain exists, writes an empty CHIP_PRINTER/COM device string, and sets receiptPrinter's port to an empty string if there is a printer. Last, it turns the print action off. CheckPrinterPort ends after Guidance(kMenuQuestion) with what is probably the same sequence inline. If someone edits one copy and not the other, the startup path and the change path will disagree about what "no printer" means. I will move the sequence into one private member, keep the null checks for formMain and receiptPrinter inside it, and call it from both places. The order stays as it is: the message or guidance first, then the clearing, and MenuRefresh still runs afterwards in the change handler.

The result board and receipt tests each define their own anonymous Store that calls insertResultsClass with "E" and expects no message. I will move that into the FinishDesk fixture as a static helper and include the data module header there. A test should check that a taken port leaves the combo index at -1, the setting empty, the printer without a port, and printing disabled.